The program-wide language state has two problems. It does not start from the user's system language, so a game on a German desktop comes up in English until something else picks a language. And `Language::release()` drops the program's own reference and can destroy the state, yet `getCode()` and `getName()` promise strings valid for the life of the program. I want the shared state to start from the user's locale settings. A default-constructed `Language` should do the same. Calling release, even too often, must never free that state. Changing the supported list should also be safe while other threads read it.

Today the static entry points `getCode`, `getName`, `setLanguage` and `setSupported` go through a private `instance()` accessor. The header documents `release()` as dropping the program's reference, with the state destroyed when the last reference goes. That conflicts with the promise that the returned code and name stay valid for the life of the program. The only constructor takes an explicit system language, and nothing here reads the user's locale. `supported()` also frees and replaces `m_supported` and `m_supportedCount` with no guard.

I'm replacing the accessor with a file-local `SingularResourceRef<Language, 1>`, built on first use and kept until exit. Each of the static entry points `getCode`, `getName`, `setLanguage` and `setSupported` holds a `Ref` for the duration of the call. `acquire()` adds a caller reference. `release()` drops one only while `refCount()` is above one, so an extra release cannot take away the program's own reference. A plain function-local static would also keep the state alive, but the lifetime helper keeps the acquire/release pairing meaningful for callers, and it matches how other reference-counted types here are moving to `IntrusiveCounted`/`IntrusivePtr`. The new default constructor calls `systemUiLanguage()`. It checks LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. The result passes through `languageFromLocale` and `systemLanguageFor`, with English as the fallback. A `CriticalSection` member guards the swap of the supported list. `apply()` still runs outside that lock, and whether it needs the lock too still needs a look.

Tests should pin the variable precedence in several cases. An empty LC_ALL counts as unset. "C" in the first set variable wins over later ones and gives English. An unset environment gives English. A locale that is not one of the game languages, such as Japanese, also falls back to English. Each case needs to restore the old environment afterwards. For the shared state, a test should check that `getCode()` returns the same storage after a language change, and that an unsupported request gives English. It should also check that acquire followed by two releases still leaves `getName()` usable.